Right now the only way to judge what the animation effects look like is to play until each one happens to appear. Nothing lets me see all of them side by side over one familiar backdrop, and that makes it hard to review a new effect or spot a regression in an old one. I want an opt-in test: when I set HM_EFFECT_SHOTS to a folder, it writes one image with every effect kind drawn over the village square at several points in its life, one row per kind. With the variable unset, the test should skip and leave the normal suite alone.

A 24-bit BMP writer already exists as a static helper, write_bmp24, inside a fixture in another test file. It converts 565 pixels to BGR and pads each row to a four-byte stride. I want the same writer here. Rather than copy it, I am moving it out of that fixture to somewhere both files can reach, probably the shared WorldTest base. Its callers in the old file still need checking afterwards. This test derives an empty EffectShots fixture from WorldTest and skips through GTEST_SKIP when the environment variable is missing.

Setup is fixed so the sheet stays comparable from run to run. I set j[hour] to 12, call make_level(1, 4, 44, 37), and anchor every effect at cell 46 + MAP_W*37, with the screen point taken from view_x and view_y. For each kind from 0 to 33 I clear all ANI slots first so effects do not bleed into each other's rows. Kind 0 goes through new_ani and the rest through new_ani2. Kinds 2 and 3 need an explicit screen position, kind 1 gets a small positive drift, and kind 8 needs ANI[0].px set for its fade. Lifetimes differ by kind: 35 ticks for kind 0, 120 for kind 10, 100 for kinds 7 and 9, 60 for kinds 4 through 6, and 40 otherwise.

Each tick runs do_anis and advances frame_count. At four evenly spaced ages, computed as 1 + shot*(end-2)/ages, I render the frame with set_us, do_gr_light and draw_all. Then I copy a 120 by 110 crop around the anchor into that kind's row, skipping any pixel that falls outside VIEW_W and VIEW_H. The test asserts nothing about the picture. It exists so that a person can look at the output and compare it with earlier runs.